The platform layer is one catch-all header that mixes file calls, sockets, and process matters such as random bytes and the local time. It also assumes a file handle is a plain int that can go straight to POSIX calls. Some file work still lacks a portable call: renaming without replacing an existing name, flushing a whole file system, starting writeback early, sizing a file by path, and patching an existing file in place. The platform layer should be split by concern, with file handles treated as opaque, so that another system can supply its own implementation file.

Today this Linux implementation includes the single platform.h and passes a FileHandle straight into ::pwrite, ::read, ::fstat, ::fsync and ::close. It also stores a raw descriptor into PathLock::handle_ and closes it the same way. That only compiles because FileHandle is an int on this system. To make FileHandle an opaque type that another system can fill with its own kind of handle, every place that touches the descriptor has to convert explicitly. I'll add a small fd() helper in the anonymous namespace that does the static_cast to int, and route every call through it. Several functions currently name their local descriptor `fd`, which would shadow the helper. I'll rename those locals to `d` in openForWriting, openForReading and lockPath. The behaviour there doesn't change.

The header itself splits by concern. The file calls move to a files header, which this file now includes. Sockets go to a net header with their own SocketHandle, and ConnectionStream has to take a SocketHandle and cast it to socket_t for httplib. Random bytes, the local timestamp and blockForever go to a new system header with its own Linux file. Any other translation unit that still includes platform.h will need a look and should be pointed at the narrower header.

Next come the new file calls. renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, the file system or kernel doesn't support it, and I fall back to link followed by unlink, because link also refuses an existing target. Two edge cases matter here. First, if the unlink fails, both names stay, and I'm ignoring that. Second, this function returns -1 and leaves the cause in errno, unlike the error-number convention the header comment describes. Callers must know that, so it's worth saying in the header.

syncFileSystem opens the directory with O_DIRECTORY and calls syncfs. It captures errno before close so the reported error is syncfs's own. startWriteback is a hint through sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is deliberately ignored. fileSize stats the path and returns 0 when stat fails. A missing file and an empty file therefore look the same, which is fine for sizing but callers shouldn't use it as an existence check.

FileInPlace opens an existing file read-write without truncating. Open calls close() first and discards that close's error. readHead preads from offset 0 until it has n bytes, hits end of file, or hits an error, and returns whatever count it got. It returns 0 when nothing is open. writeAt loops pwrite at the given offset and retries EINTR. A zero-byte write becomes EIO rather than spinning forever. close() clears handle_ before reporting any error, so the destructor never closes twice.

Tests should pin down several things. renameNoReplace must refuse an existing target and leave it untouched, and it must move the file when the target is free. fileSize must give the real size, and 0 for a missing path. readHead must return a short count on a short file. writeAt at a nonzero offset must patch only those bytes, leaving the length alone when the write lands inside the file. A second close must be harmless. lockPath must still report kBusy, kGone and kLocked as before, now that the handle goes through the conversion.